Text that comes from outside, such as names and other strings set by scripts or sent by clients, goes to the terminal, the log and other players' screens exactly as received. Escape sequences, line breaks, NUL bytes and C1 controls can act on a terminal or spoil a log, and broken UTF-8 shows as garbage. When such text is trimmed to a byte limit, the cut can land inside a multi-byte character and leave half of it behind. Outside text should keep its valid characters, show a visible replacement for anything harmful or broken, and be trimmed only at character boundaries.

The strict UTF-8 check already exists, but only privately in the ElementXML code as `SequenceLength`. The parser uses it, and so does `RepairUTF8`, which turns every stray byte into the code point of the same value. That Latin-1 style repair suits XML. It is wrong for display, because it hides broken input and lets controls through. I move the check into the shared text header as `GetUTF8SequenceLength`, point both ElementXML callers at it, and make it return 0 when no bytes are available. On top of it I build two helpers. `MakePrintableUTF8` copies each valid sequence as it is. It replaces every invalid byte with U+FFFD, one replacement per byte, and also replaces every control character: C0 below 0x20, DEL, and U+0080 to U+009F encoded as 0xC2 followed by a byte below 0xA0. `CutUTF8` returns the length unchanged when it fits. Otherwise it backs up from `maxBytes` over continuation bytes until it reaches the start of the character that would be split.

Because the check advances by one byte on failure, the replacement counts are fixed. A cut-off euro gives two U+FFFD, an overlong slash two, a surrogate three, and a sequence above U+10FFFF four. A lone 0x9B is not valid UTF-8 at all, so it is replaced through the invalid-byte path and not as C1. Tabs and line breaks are replaced too. That is deliberate, since this output goes to single-line fields. U+00A0 is the first character past C1 and must survive. U+FFFD is itself valid and not a control, so a second pass must change nothing.

The tests should run a table of these inputs, including the empty string and a NUL in the middle, and check that a second pass changes nothing. For the cut I use "ab€cd", where the euro takes bytes 2 to 4. Limits of 4 and 3 must fall back to 2. Limits of 5, 6 and 7 must stay where they are, anything larger returns the full length, and 0 returns 0. The server's name and game mode are probably trimmed to 63 bytes with this cut, so a separate server test covers that case.